The JSON decoder sizes a list from a raw count of its elements before the text has been checked. Malformed or hostile input can make it reserve far more memory than the input justifies. Memory reserved up front should stay proportional to the input's size, and valid lists should still decode correctly.

Right now the Vector path in the decoder calls scan::countElements on the bytes from '[' and passes that count straight to ops.resize. This happens before open(']') or any element parsing checks the text. The count is taken as true, so the list is built at that size in one step. The trouble is that an element's in-memory size can be far larger than its text. A few bytes per element such as "1," can become a full std::string or a record. So a short input, or a malformed one, can reserve a lot. I want to cap the reservation at a small multiple of the text length. Dividing that by the element's size gives a bound on the element count.

TypeOps has no sizeof for the element, so I'll add an elemSize field. OpsOf<std::vector<X>> fills it with sizeof(X), and kStringListOps fills it with sizeof(std::string). Any other Vector TypeOps still needs a look, because an elemSize of zero would divide by zero. I prefer the cap to dropping the pre-count. The pre-count still gives one allocation in the usual case, and a list longer than the cap just grows as it is read. The +1 stops the cap from being zero on tiny inputs. Tests should cover two things. A long list of small elements into a large element type must still decode completely past the cap. An unterminated huge list must not reserve more than the cap.